A download target file that someone has made read-only (mode 0444) still risks being overwritten by a new download. This happens especially when the updater runs as root, which ignores permission bits. Starting a download onto such a file should be refused and leave its contents untouched.

Today the download probably relies on the file system to refuse the write. The replacement likely goes through the atomic write helpers, which create a new file and rename it over the old one. A rename needs write access only to the directory, not to the file, so the read-only bit never matters there. For root even a plain open succeeds. So I want StartDownload to check the target's own permission bits itself and return false before it contacts anything, rather than hoping an open fails. While touching the download source I also put the platform io includes in order with the others.

The test in the "anything but a whole program" case should pin this down. It writes known content to TargetFile, chmods it to 0444 and starts a download to an http address on port 1. It then expects false and the exact original bytes back. Port 1 keeps any accidental attempt from reaching a server. Afterwards the test removes the file, which works because the directory stays writable, so the server-based part that follows starts clean.